Several source files don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and some one-line function bodies and long lines go past the column limit. The sources should be brought into line with the formatter's output so that later changes produce clean, behaviour-neutral diffs.

In this file the include block lists "render/dx9_canvas.h" and "render/dx9_notify.h" before the "pixels/..." headers, so it isn't in lexical order. A formatter with include sorting would move the render headers after the pixels ones. TDX9Device::ClearTarget is also written as a single-line body. The style elsewhere puts function bodies on their own lines, so I'll expand it to three lines. Its behaviour stays the same: it still forwards to Clear(color, m_depthBuffer).

I'll reformat rather than reorder includes and wrap by hand, so the result matches the formatter's output and stays stable. The sibling files get the same treatment: include reordering, expanded one-line bodies like d3dDevice() and the TWMM2*Images constructors, rewrapped long lines, and realigned trailing comments. The change should be purely cosmetic. Reordering headers can surface a missing include dependency, so the build has to pass, and the existing tests should pass unchanged.